Update requests are accepted only for launcher projects whose suffix appears in a hard-coded list of ten application names kept inside the control-request checker. That list can drift from the project list the bundle code knows about, so a new application could be wrongly refused. The checker should recognise exactly the projects the bundle layer knows.

Right now recognisedUpdateProject accepts the bare "quillmar-launcher" name, or a name that starts with that base, has a '-' right after it and at least one more character. It then compares that suffix against kRecognisedProjects, a local array of ten names. That array is a second copy of knowledge that probably also lives in the bundle code. Adding an application means editing both places, and forgetting one makes update requests for that project get rejected. I'll keep the prefix and separator checks exactly as they are and pass only the suffix to bundles::recognisedProject from bootstrap/bundles/projects.hpp. The local array and the <array> include then go away. Keeping the array and just adding a comment would leave the duplication in place.

I still need to confirm that bundles::recognisedProject exists, matches exact names the same way, and already covers all ten current names, including "vuro", because kVuroUpdateProject relies on it. Tests should check that the bare base is accepted, that "quillmar-launcher-vuro" and every other known suffix are accepted, and that an unknown suffix, "quillmar-launcher-", and a base followed by something other than a '-' are all rejected.